The Start button accepts port values that can never be listened on. When the port field holds 0, a number above 65535 such as 65536 or 99999, or nothing at all, Start should refuse at once. It should show an "Invalid port" message, which must also appear in German, and it should start no listener. The typed text should stay in the field so the user can correct it, and the controls should stay usable. Today the user gets no clear answer that the port itself is the problem.

Before touching anything I need to look at how the start path reads the port field today. I suspect it parses whatever text is there and hands the result to the engine, with no range check. That would explain the symptoms. Port 0 would go through as a real request. Empty or out-of-range text would either fail silently or end up as some default. Either way the user learns nothing about why. What I want is a check in the start path, before the engine is asked for anything. It should accept only 1 to 65535. Anything else gets a message box titled "Invalid port" ("Ungültiger Port" in German), whose text starts with "The port must be a number from 1 to 65535." or its German equivalent.

A validator on the line edit looks tempting, but I don't think it is enough. An empty field still reaches Start. Text set through setText is, as far as I recall, not checked by a validator. So the check belongs where Start is pressed, and it has to hold whatever the field contains. When the port is refused, the field keeps what the user typed, and Start stays enabled so they can fix it and try again.

The test covers both languages and four inputs: "0", "65536", "99999" and the empty string. For each one it checks that no listener starts, that exactly one box appears, that the title and text prefix match, that the field text is unchanged, and that Start is still enabled. It also pins what is stored on close when the stored port was 8080. Typed "0" is stored as 0, while the out-of-range and empty inputs leave 8080 in place. I'm leaving the closing path alone and recording that current behaviour rather than changing it here.